The picture-format printing code reads its state from the application-wide console state. So do the canvas and the input services. As a result, the display layer cannot be built or tested without pulling in the app layer, and the dependency points the wrong way. The display code, including picture printing, should keep its own state in a display-owned record. Other subsystems, such as the boards, should likewise own theirs. Picture printing must behave exactly as it does today.

Today the picture printer reaches into `State.Picture` through "app/console_state.h" for its text, cursor and active flag. `BeginPicture` sets the text, rewinds the cursor to 0 and marks it active. `EmitPictureLiteral` and `ReadField` walk `PictureCursor` through `PictureText`. `PrintPictureNumber` starts the picture over when the cursor reaches the end. `EndPicture` clamps the cursor, emits the trailing literal and resets the record to a fresh `PictureState`. None of that logic is wrong. The only issue is where the state lives.

The canvas and services files are moving their state to `Display` from "display/display_state.h". The steering code is moving its fields to `Boards` from "boards/boards_state.h". I'll do the same here. The picture state becomes `Display.Picture`, and the include swaps to the display-state header. I could pass a `PictureState&` into each function instead. But `BeginPicture`, `PrintPictureNumber` and `EndPicture` are probably called from several places, and threading a parameter through all of them is a bigger change than this split calls for. Matching the other display files keeps things consistent.

The `PictureState` type itself probably needs to move alongside the record so that `Display.Picture = PictureState{}` still compiles. I'll check where it is declared. Anything else still touching `State.Picture` needs a look too. A test should check three things. First, a picture with more numbers than fields wraps back to the start. Second, `EndPicture` emits the trailing literal and leaves the picture inactive with the cursor at 0. Third, output is byte-for-byte the same as before.